The platform control sources, including the shared helpers, list box, button and the screenshot test, use an inconsistent layout. Some function bodies, case labels and loop bodies sit on the same line as their header. Some lines run past the width the rest of the project keeps to. Include order and trailing-comment spacing also vary. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one uniform formatting style without any change in behaviour.

The shared helper file packs short functions onto one line each: `controlPadding`, `controlLine` and `fontOf`. In `drawField`, the `for` loops that frame the field and the focus band also keep their bodies on the loop line. The namespace-closing comment is preceded by two spaces. None of this is wrong, but it does not match a single style. Other files have the same kind of layout: one-line `case` labels in the list box's `itemOpOf` and `onKeyDown`, one-line predicates in the button code, and long calls in the screenshot test.

I am applying one consistent formatter style across these files rather than hand-editing a few spots. Every free function body goes on its own lines. A `case` label and its statement go on separate lines. A `for`, or an `if` with an `else`, whose body is a single statement puts that statement on the next line. Long argument lists wrap to the column limit. Trailing comments get a single space before `//`. Includes are sorted, which moves `control_test_support.h` ahead of the project header in the test. Some short member functions, such as `chromeLineHeight`, stay on one line, so the style probably allows short bodies inline inside classes. I am not changing that.

The main risk is an accidental semantic change. An unbraced loop or `if` could end up owning a different statement. The include reorder could matter if a header relied on being included first. I need to check that each reflowed unbraced body stays attached to the same statement, and that the test still builds with the new include order. No new test is needed. The existing control and screenshot tests should pass unchanged.